In the supplier list, the batch "change category" menu action should let the user pick the new category from the category tree window, the same tree used to manage supplier types. That window should open in pick mode under the title "外协分类", showing the pick button and not the add button. Whatever node the user picks should then be written as the category of every checked supplier. The grid row should show the new category name without a manual reload, and the action should report that the batch is finished. Without this, reclassifying suppliers in bulk is awkward or unreliable.

The provider list already supports several batch updates on checked rows, and each one signals batchFinished when it is done. The existing tests check the database columns and the refreshed grid values for those updates. The category change behind N20 should work the same way, but the category has to come from a hierarchical list of provider types, not from free text. So I want N20 to open TFrm_Clt_TreeList modally and read back the node the user chooses. The tree needs to open in selection mode: SpeedButton1 visible, SpBtAdd1 hidden, and the window titled for outsourcing categories. Users should not be adding types from inside a batch edit. After a pick, the code writes the chosen providertypeid into aa_company for each checked company, refreshes the by_providertype display in FDM_Master1, and emits batchFinished once.

There are edge cases. The tree probably fills asynchronously, so anything that drives it has to wait until IsBusy() is false and the node is present. If the user cancels the tree, or nothing is checked, there should be no write. That path likely falls under the existing cancelled or nothing-selected test, and I still need to check that it holds for this action. The chosen type may also be a nested node, so the lookup should be recursive and not limited to top-level items.

For the test, I insert a second provider type, "印后加工", with code '02', and check supplier 37. A self-rescheduling timer finds the active modal tree once it has loaded. The timer records the window title and which buttons are visible, selects the node, and clicks the pick button. The test then pins four things: the title, that pick mode is on, that the stored providertypeid is 2, and that the grid row shows the new name. It also waits for exactly one batchFinished signal.